When a bulk load or a drop of many files adds entries to the job list one at a time, every single addition makes the list view lay itself out again. With long lists this per-row layout work costs more than the loading itself, so large loads crawl and the window feels sluggish. New rows should still be in the list as soon as they are added, but the view should catch up with them in batches, at most about once per frame. Selecting, editing, moving, deleting and opening a row's dialog must keep working correctly while a load is running.

Right now AddRow calls beginInsertRows and endInsertRows for each row, and rowCount returns RowCount. That means each addition sends an insert signal, and the view re-lays out everything it shows. My plan is to split what the model holds from what the view has been told. I'll keep m_nShownRows, have rowCount report that value, and leave RowCount and Text reading m_rows directly. That way the loading code, which goes through IJobList, still sees its rows immediately.

When deferral is switched on, AddRow only appends the row and, unless it is already running, starts a single-shot timer set to kFrameMs. FlushInserts then announces the whole pending range with one beginInsertRows. I'd rather do this than throttle on the caller side, because the model is the only place that knows what the view has seen. I'm not using a model reset because that would throw away the selection and the scroll position. The trouble is that any other signal sent while rows are held back would give the view indices it doesn't know about. So SwapRows, DeleteRow, MoveRow and SetRowSelected flush first. SetText doesn't signal for rows the view hasn't seen yet, since the flush will bring in the current text anyway. DeleteAll stops the timer and resets m_nShownRows to zero. Turning deferral off flushes as well.

The dialog side turns deferral on through a work scope. It also has to flush before it opens the params dialog for a row. For tests, I want to check three things: rowCount lags while deferral is on and RowCount doesn't; a single insert covers all the pending rows; and deleting, moving or selecting a pending row, or turning deferral off, leaves the view's count consistent.